Gamepad buttons and axes are named with GLFW's raw macros wherever the game reads the pad or the tests script it: the race input mapping, the pause and confirm handling in the play controls, and several test files. That ties game logic and tests to the windowing library's header and spelling. We want one short, project-owned vocabulary for the pad's d-pad directions, A, Start and left-stick axes, used the same way everywhere. Behaviour must not change: the same physical buttons and axes must still drive, pause and restart the race.

Right now the race tests refer to GLFW constants directly. steerWithGamepad sets the four d-pad buttons from the sign of x and y using GLFW_GAMEPAD_BUTTON_DPAD_UP and its siblings. The race tests tap GLFW_GAMEPAD_BUTTON_A to restart and GLFW_GAMEPAD_BUTTON_START to toggle pause. The production side does the same. gamepadInput indexes pad.buttons and reads axisValue with GLFW_GAMEPAD_AXIS_LEFT_X/Y, and PlayControls::handle passes GLFW_GAMEPAD_BUTTON_START and GLFW_GAMEPAD_BUTTON_A to pressedNow. Every consumer of GamepadState has to know GLFW's layout, even though GamepadState is our own type.

I want short names under a gamepad namespace: DpadUp, DpadDown, DpadLeft, DpadRight, A, Start, LeftX and LeftY. They index the same buttons and axes arrays, so their values probably have to equal GLFW's indices. The simplest way to keep the layout is to define them from the GLFW constants in one place. I could wrap them in an enum class, but these names index plain arrays and go straight into pad.set, pad.press, tapButton and pressedNow, so plain integral constants avoid casts at every call site. Keyboard keys such as GLFW_KEY_P and GLFW_KEY_ENTER stay as they are. This only covers the gamepad.

One thing to watch is the MarbleMotion test. Its fixture has a member called gamepad, and it now writes gamepad.press(gamepad::DpadLeft). In C++, name lookup before :: considers only namespaces, types and templates, so gamepad:: resolves to the namespace while the member stays reachable with the dot. That should compile, but I'll check it builds. The stick comment in gamepadInput still speaks of GLFW's y axis growing downward. That remains true because the values are GLFW's, and the sign flip stays. In this file, steerWithGamepad keeps its early-return path for the analog stick via setLeftStick, with y negated, and only the d-pad branch changes spelling.

No behaviour changes, so the existing tests are the check. TheDpadPressesTheKeysAlongsideTheKeyboard should still map up plus left to Forward|Left and down plus right to Back|Right. The race tests should still win with the pad alone, restart on A, and freeze and resume the remaining time on Start. The MarbleMotion test should still treat d-pad left like the A key. If any renamed constant ended up with a different index, these tests would catch it through wrong steering or a missed pause. It may also be worth a static_assert next to the definitions tying each name to its GLFW value.